When the headless server starts, it lists only the loopback URLs (127.0.0.1 and ::1) as examples. Someone connecting from another device on the network has no idea which address to type. The startup message should also print the machine's reachable LAN addresses, the same ones the panel announces to other devices.

Right now `serve` prints a line saying it listens on all addresses, IPv4 and IPv6, on the bound port. The only example URLs it then gives are the two loopback ones. Those help only on the machine itself, and remote clients are the whole point. The panel already has a way to work out the addresses it announces, `LocalAddresses`. I'd rather reuse it than enumerate interfaces again here, because then both surfaces show the same list. `LocalAddresses::list()` returns a QFuture<QStringList>. This is a blocking console path, so I wait on it with the existing `await` helper, wrapping it as QFuture<void>. Then `LocalAddresses::urls` turns the results into URLs for `bound`.

I print those URLs before the loopback ones, which stay as they are, so the loopback addresses still appear last. If the lookup returns nothing, only the loopback lines are printed, as before. Nothing else should need to change. A test could check that the startup output contains the announced URLs with the correct port, followed by the two loopback URLs.